The SQLite salvage code does not build cleanly on every compiler and standard library we target. One lambda captures a structured binding, which C++17 compilers reject, and the column type upper-casing calls the C toupper on plain char without including its header. I want these spots portable so the project builds on all supported toolchains without changing salvage behaviour.

In layoutOfStatement I upper-case the declared column type so that "integer" matches "INTEGER" when picking the rowid alias. It passes ::toupper straight to std::transform over a std::string. That uses the global-namespace name without including <cctype>, so it compiles only when another header brings it in. It also hands a possibly signed char to toupper, which is undefined for negative values, for example bytes of a non-ASCII type name. I'll include <cctype> and use a lambda that takes unsigned char and calls std::toupper. ASCII results stay the same.

In salvageRows the loop over schema binds [name, stored], and the any_of lambda captures name through [&]. Capturing a structured binding is ill-formed before C++20, so some compilers reject it. An init-capture, [&name = name], binds an ordinary reference and works everywhere. I'll also fold the temporary known flag into the if, which is purely cosmetic. Nothing here should change which tables are skipped or how the rowid column is found. A test that a lower-case "integer" primary key is still detected as the rowid column would pin down the rowid part of that.